Each time the program closes, it saves the main window's position and size as twips and rewrites all four values. A stored size that is not a whole number of pixels creeps a little on every run, even when the window never moved. Values the user did not change should stay exactly as stored.

Today WriteGeometry converts each pixel value with TwipsText and writes MainLeft, MainTop, MainWidth and MainHeight unconditionally. ReadGeometry turns the stored twips back into pixels with the pixels() helper, which probably rounds. When a stored value is not a whole number of pixels, reading rounds it and writing the rounded pixels back stores a different twips value, so the size drifts from run to run. One fix would be to make the conversion round-trip exactly, but twips and pixels do not divide evenly, so that cannot work in general. The simpler fix is to read the stored geometry first and write a key only when its pixel value differs. That leaves untouched twips alone.

There is an edge case. If the user really moves the window by some pixels, the new value is written as exact twips, which is fine. A test should store a twips size that is no whole number of pixels, then read and write the same rectangle. The stored text must be unchanged, and a changed width must still be written.